The HUD re-reads its settings from disk on every frame, even when nothing has changed, so the layout file is loaded constantly. Settings should be picked up when the files change, and the reload key should still force a full reload on demand.

Today one routine, loadSettings, which calls loadSettingsWith(hudSettings, dataPath), serves every caller. HudFrame calls it on every frame, before the drawable check, so even a build whose addresses are not all known reads settings each frame. onGameStart calls it, and onReloadKeyPoll calls it when the key is down or when reloadKey is -1. Because the frame path already reloads unconditionally, the reload key adds nothing. The cause is that a routine, implicit check and a deliberate user reload share the same call.

I'll split the entry points. The frame and game-start paths get a refresh that probably re-reads only when needed, for example when the files changed. The reload key gets a forced reload. Both take the settings files set explicitly, so a test can supply a fake file system. I'm not simply dropping the per-frame call, because live edits to the layout probably rely on it. reloadKey == -1 still forces a reload on each poll, and whether that should stay needs a look. The start-up comment's ordering must hold: a reload key set in the file still has to register on the first start. HudFrame then no longer needs hud_plugin.h. Tests should pin down that refresh skips unchanged files but picks up edited ones, that reload always reads, and what happens with missing files.